Crash reports always go to the built-in crash service, and the app offers no setting to redirect them. Tests and private deployments need the crash reporter to follow the same per-install service configuration as the other online services, so reports land where that configuration says.

Right now Startup::crashReporterOptions fills in the database path, release, crash handler flag, logger and log attachment, but never sets where reports are sent or with what key. The reporter therefore falls back to whatever it uses by default, probably the built-in service, regardless of local configuration. A service settings object now exists that reads a services file and checks addresses with KXCrashReporter::isAcceptableIngestUrl, and the test environment swaps in a closed local port through setCurrent. The crash options need to honour that too.

I will take ServiceSettings::current() once and set options.ingestUrl from crashReportUrl(), which drops the user info from the DSN, and options.ingestKey from crashReportKey(). Since current() caches behind a mutex, calling it during startup is fine. A test should confirm that, with the test settings in place, the options point at the local address rather than the real host and carry a key.